The icon-art test that checks the program icon at every size, with each hand direction, reads more heavily than it should. It declares an anonymous struct only to hold one table of cases, repeats `c.` on every field it uses, spreads paired counter updates over separate lines, and wraps a single-statement double loop in braces. The other test files are getting the same tidying, and this test should match them: shorter and easier to scan. What it checks and every threshold it applies must stay exactly as they are.

Right now the test builds its cases from a local anonymous struct with `hands`, `dx` and `dy`. That is five rows: Up, Right, Down, Left and Classic, where Classic has a zero direction. The loop then reads `c.hands`, `c.dx` and `c.dy` throughout. It works, but the struct exists only to name three columns, and every `c.` is noise. The tooltip and other test files are switching their case tables to tuples or pairs unpacked with structured bindings, and this test should look the same.

My plan is to make `cases` an array of `std::tuple<ClockHands, int, int>` and loop with `const auto& [hands, dx, dy]`. Once the struct is gone the column names disappear from the table, so I'll put a short comment at its head saying what they mean: the hands, and the way they point. I could have kept the struct and only renamed it, or bound its members directly. Structured bindings work on a struct too. But then the table would not match the neighbouring files, and the point is a consistent style. The bindings give the same names as before, so the body only loses its `c.` prefixes. The SCOPED_TRACE text, the `image(side, hands)` call, and the lean tests with `reach` stay exactly as they are.

There are two smaller tidy-ups. In the pixel loop, the `nOpaque` and `nBlue` increments go on one line joined by a comma, which already matches the existing `top`/`bottom` and `left`/`right` lines below them. The double loop over the face box, which accumulates `sx`, `sy` and `nDark` from dark pixels, has one statement in its body, so its braces can go. I need to be careful there. The inner `if` is the whole body, and the `ASSERT_GT(nDark, 0)` after it must stay outside both loops. Without braces, a misplaced line would silently change which pixels are counted.

Edge cases to keep intact: Classic still has dx and dy of zero, so the `if (dx != 0 || dy != 0)` guard still skips the direction checks and Classic passes on shape alone, as the comment above the test says. The tuple needs `<tuple>` in scope. It probably arrives through gtest or another header already, but it's worth checking the includes rather than relying on that. Nothing outside this test should need to change for it.

No new test is called for. The existing one is what has to be pinned down, and it should still run the same number of cases and sizes from `kProgramIconSizes`, with the same trace text. It should pass or fail exactly as before. If I want to be sure the reshuffle kept its teeth, I can briefly swap dx and dy on one row: the lean checks should then report "hands lean the wrong way" or "sideways" for that row, which shows the bindings are wired to the right columns.